Relay changes carry no record of why they happened. A guard trip or release, a pulse timeout, a schedule and a web toggle all look the same afterwards. Each switch should carry its cause, meaning who or what switched it, so the changes can be journaled and reviewed later.

Today the `hold` and `release` callbacks in GuardOutputs take only the relay ID, the holder name and, for hold, the wanted state or, for release, the state to restore. They mirror holdRelaisCallback and releaseRelaisCallback. A guard that trips on a low voltage therefore hands the switching code nothing about which guard acted, which channel it watched, what it read or which threshold it crossed. The holder string names the guard, but the reading and threshold are lost. I'll add a `const SwitchCause&` parameter to both callbacks, from relays/switch_cause.h. That matches how the switching side, pulses, schedules and the web toggle are being reworked to carry a cause. Packing more into the holder string would mix identity with explanation, so I won't do that.

The daemon still assigns holdRelaisCallback directly. Those callbacks need the new parameter so the assignment keeps compiling, and that needs a check. The guard code that calls `hold` and `release` has to build the cause from the rule and the sample. Test recorders need the extra argument. A test should pin down that a trip and a release each pass the guard's name, channel, reading and threshold through the cause.